processBlock passes the host sample rate to the engine with a plain int cast. When a host has not set a rate (0), or reports one that is NaN, infinite, below 1 or absurdly large, the engine gets garbage. Such rates should leave the engine waiting, not running on a nonsense clock.

Right now processBlock calls engine.update with (int) getSampleRate(). A rate of 0 already gives 0, which probably makes the engine wait. But a NaN or infinite double cast to int is undefined behaviour, and a fractional rate below 1 truncates to 0 only by accident. I read the rate once into a double and keep it only if std::isfinite holds and it lies between 1.0 and 10000000.0 inclusive. Otherwise I pass 0, the value the engine already treats as "not set". I need <cmath> for std::isfinite.

ArpEngine::prepareToPlay compares the incoming rate against clockSampleRate, and I am making it use the same bounds. That way prepareToPlay and processBlock agree on which rates count as valid, and a bad rate does not look like a rate change. Tests should cover 0, NaN, infinity, 0.5 and 1e9 reaching update as 0, while 48000 passes through unchanged.